Typing a command group followed by an unknown word, such as `sn genres frob`, currently exits 0 and prints nothing, so a typo looks like success. This should be reported as a mistyped command. Tests that relied on the silent no-op need another harmless way to run without hitting the network.

Today `sn genres frob` exits 0 with empty stdout and stderr. RootTest's GroupsShowHelpAloneAndNothingWithAWord asserts exactly that. Many tests in the config, fault-config, environment and genres/search suites use `genres frob` as a cheap run. It loads and prompts for the config, saves it, and tidies temporary files, then does nothing. Once a stray word after a group counts as a mistyped command, those runs would stop exiting 0. The config-saving fault cases would also hit a different error path.

Rather than pick some other real subcommand, I'll pass `genres -- frob` in those tests. The `--` stops flag parsing and makes frob a plain positional argument, which probably keeps the old quiet no-op. The tests still need only their one-word edit. In RootTest I'll keep only the help case for a bare group and rename the test GroupsShowHelpAlone. A comment will point to mistyped_command_test.cpp, where the word-after-group behaviour gets its own tests: the error text and the nonzero status. The genres/search refusal check should keep its exit 0 and empty output under the `--` form.